The multi-file picker for adding tracks opens with no starting folder. Where it lands is left to Qt or the platform, so users who add several batches from one album folder have to navigate there again each time. It should first open in the user's music folder, or in home if there is no music folder. After a pick, it should open where the last files came from.

ChooseFiles calls QFileDialog::getOpenFileNames with an empty QString as the directory, so it never chooses a starting folder. The single-file ChooseFile already takes a start path from its caller, but ChooseFiles has no such parameter. Adding one would mean changing the signature across the library boundary and every caller. Keeping the state inside the dialogs library is simpler. I'll use a function-local static QString that holds the folder and is returned by reference. It is initialised lazily because QStandardPaths should be queried after QApplication exists, not during static init.

The first value comes from QStandardPaths::writableLocation for MusicLocation. That path can be returned even when the folder doesn't exist, so I check QDir::exists and otherwise use QDir::homePath. After a pick I store the absolute path of the first chosen file's directory. All files in one pick share a folder, so the first one is enough. A cancelled dialog returns an empty list, and then the folder must stay as it was. The folder is not persisted across runs. A test should cover the first-run default, the fallback when the music folder is missing, the update after a pick, and no change on cancel.